The JSON progress log goes quiet during long steps that report no new status, such as writing a large file. In that time the percentage never updates, and it can also jump backwards. The log should show steady forward movement, never report a lower figure, and end on at least the figure it reached.

Right now `JsonProgressLog::note` drops an event whenever the status and the kept stage match the last ones. So during a long step that keeps sending the same status with a rising percent, no lines come out at all. It also passes `percent` through unchanged, so a lower figure, or a NaN, can appear in the output. `write_final` takes whatever percent it is given, so a stopped job can report less than it had already shown. An empty status overwrites the last status with an empty one.

My plan is to keep the highest finite figure seen in `m_percent` and the figure of the last line queued in `m_written_percent`. A repeat gets through once the figure has moved a whole point past the last line. An empty status keeps the previous status, the same way an empty stage already does. Non-finite percents are ignored. `write_final` uses the larger of its argument and `m_percent`, and falls back to `m_percent` when the argument is not finite. I compare against the last written figure rather than emitting every change, so the log does not flood when percent moves in small steps. The header comment and the two new fields also need updating. Tests should cover these cases: a repeat is suppressed below the one-point step and emitted at it, the figure is monotonic, NaN is ignored, an empty status is carried over, and the final line is clamped upward.